While races are followed, a failed write to the history file or the settings file pops up an error box. The box holds up the capture's hand-over, so frames are dropped, results are missed and timetables are predicted late. A result the history file refused is also simply lost. A refusal during capture should be told without a box, once per file, through the status line, the log and a desktop notification. Refused results should be kept and written once the file takes them again, with a note when it does. At the close a refusal keeps its box.

Today RecordResult calls history_.Add and, when it fails, hands the Result to view_.ReportRefusedWrite. In the shell that logs the line and shows a box once per message. The box is modal and sits in the middle of live capture, so the hand-over stalls. Nothing offers the history file the refused result again, so the player has to notice and fix it. I route both the append and a new retry through one place, TellHistoryWrite. A failure there sets historyRefused_ and reports the refusal. A success after a refusal clears the flag, puts HistoryWrittenAgainMessage on the status line and calls a new CoreView hook, RefusedWriteTaken, with the same CannotWriteHistoryMessage. That lets the shell forget it and tell a later refusal again. RetryHistory runs only when history_.Waiting() is above zero, at the end of each RealTimeTimer tick and once in FormClose, so a refusal there gets the close's box.

I leave the decision about how often to tell a refusal to the view, not the core, because the core tells it on every try, which is each second. The shell shows no box while it is shown and not closed. It dedupes by message in refusing_ and sends a desktop notification through the notifier. A successful settings save clears its own entry. Tests must pin down no box during capture, one notice per file until a write succeeds, a second notice after a fresh refusal, the waiting result written once at the next tick, and the box still shown at close. The existing expected counts change with this.